When the fit pins the t-z or Q-w multiplier at an edge of its search range, the fit report presents that value as if it were a true minimum. The report should say that the multiplier sits at a bound, give the range, and make clear the fit is only the closest the bounds allow. Otherwise users may trust a calibration that never converged to a real optimum.

In runFit, the summary prints the analyses count and whether the factors settled, then goes straight to the before/after misses beyond the predicted curve. Nothing checks whether result.tzFactor or result.qwFactor landed on kFitFactorMin or kFitFactorMax. A measured test that no factor inside the range can match (every load beyond the curve) therefore yields a factor pinned at 0.05 or 20, and it reads like a genuine fit. I'll loop over the two factors and call factorAtBound with the fit settings, printing a line that names the multiplier and the range via number(). The helper compares in log space within ten times the tolerance, because the search appears to work in log space. The Q-w factor only counts when result.varyQw is set; t-z is always varied.

The GUI's ShowResult needs the same note, skipped when the run was stopped, and this file needs <tuple> for the structured binding. A test should fit a test that lies beyond the curve and expect "the t-z multiplier is at a bound of the search (0.05 to 20)". It should also check that an ordinary in-range fit never mentions "bound".